Building a fit context is done two ways right now. The public `make_fit_context` always copies the design's n x p model matrix and its penalties. A separate helper, local to the fitting code, moves them instead, and it repeats the same body. Keep one way to build a context. It should still avoid copying the model matrix when the caller gives up its design, and it should keep the predictor with the design.

Right now `context_from_design` in this header takes `ModelDesign&`. It moves x, penalties, penalty_ranks, penalty_log_pdets and penalty_groups out of the design, and for Gaussian it calls `gaussian_cross_products`. Apart from that it is the same as `make_fit_context`, which takes a const design and copies all of it. `fit_gaussian` and `fit_std_family` use the moving helper because they own their design by value and only need the predictor afterwards. Having two bodies is the problem: a fix in one could be missed in the other. A helper that takes a non-const lvalue reference and quietly empties it is also surprising at the call site.

My plan is to make `make_fit_context` a forwarding template constrained to `ModelDesign`. It will use `std::forward<Design>(design).member` so that an rvalue gives up only those members, while a const lvalue still gets copied. Then I delete the helper from this header and have both fit functions call `make_fit_context(std::move(design), ...)`. The `null_space_dim` value is read plainly. The size check on y and weights stays the same apart from its message name. Reading `design.x.rows()` in the check before anything moves is fine. A test should check two things: after an rvalue call the design's predictor is still intact, and a const-design call leaves the design's x and penalties unchanged.